The server configuration dialog can open while the settings file is refused, so its fields show defaults. If the file becomes usable while the dialog is still open, Save writes those defaults over the real settings. Save must refuse and tell the user to reopen the dialog.

Right now Save in TfrmConfigCloudServer only asks ShowSettingsFileRefusals whether the file is refused at that moment. A file that was refused when the constructor ran, for example because anyone could change it, leaves LoadServerSettingsForm filling the fields with defaults. If the permissions are fixed before the user presses Save, the check passes and the defaults replace the file. To prevent that, I record SettingsFileRefusal(iniFileName_) in a member when the dialog opens. A new RefuseSave then checks the present refusal first and, failing that, the one recorded at open. Re-reading the file at save time and merging it would not help, because the fields would still hold defaults the user never meant to save. An error telling the user to close and reopen the dialog is the honest answer.

The existing test already opens the dialog on a 0666 file. I extend it to chmod the file to 0644 while the dialog is open, confirm the message box, and expect Save to return false with the "wurde beim Öffnen dieses Dialogs nicht verwendet" text. The test then restores 0666 so that the later checks on mode and contents still hold. Those later checks confirm that the file text is unchanged.